Inverting a 24-bit true-colour image sends every row through an unpack, complement and repack cycle. That costs time on large images even though source and target share one layout. The 24-to-24 case should run faster, and wide rows should still come out exactly complemented, with zero padding bytes.

Right now invertPixels reads each row into the per-worker scratch buffer with readRowColors, complements the bytes in a scalar loop and writes them back with writeRowColors, whatever the depths are. When source and target are both 24 bpp, that round trip is pure overhead. I plan to complement straight from source.row(y) into target.row(y) over rowBytes and skip the scratch buffer for that case. I'll pull the loop into a small complement helper that takes separate input and output pointers. It stays a plain byte loop the compiler can vectorize, and the other depths keep using it in place.

Because only rowBytes are written, the row padding in the target is never touched. It has to already be zero. I believe the created image is zero-filled, but I should confirm that. The test should use a width whose row is longer than any vector width and has a padding byte. With 37 pixels the row is 111 data bytes plus one padding byte. The test should check that every pixel equals 0xFFFFFF minus the source pixel and that byte 111 is zero.